Start-up and the event loop are fused in `Main`. The only way to bring up the splash and the loaded, shown main form is to also enter `application.exec()`. Tests and other callers need to run the start-up on its own and get the main form back, so they can check its state (the data source selected, the versions checked) without blocking on the event loop.

Today `Main` sets quit-on-last-window-closed, calls `LoadGlobals`, shows the `frmLoading` splash, processes events, and builds `frmmain` as a stack local. It then runs `Form_Load` and `show` on it, enters `application.exec()`, unloads the splash and returns the exit code. Because the form is a stack local inside `Main`, nothing outside can reach it or stop before the loop.

I'll split out a `Start()` that does everything up to the loop and returns the form as a `std::unique_ptr<frmmain>`. Heap ownership lets the caller decide how long the form lives. `Main` keeps the quit setting, calls `Start()`, and holds the pointer across `exec()` so the form lives as long as before. The splash unload stays in `Main` after `exec()`.

The header needs `<memory>` and a forward declaration of `frmmain`. Because of that declaration, wherever the pointer is destroyed must see the full type; this file already has it.

A test should call `Start()` with no event loop running and check that a non-null, visible form comes back with its data source selected.